The transport test file builds its whole test fixture inline: a fake root widget with resources and slow operations, a temporary runtime directory, a waker, the automation host, and a UI-thread loop. It also opens raw Unix sockets by hand. Other transport tests need the same served application, so this setup should be shared instead of copied.

The host also changes what it reports when nothing handles a started operation. It now refuses the start with a "no handler for …" message, and the test expectation has to follow that.

Right now TransportTest::SetUp builds everything itself. It makes a directory with mkdtemp under /tmp and points XDG_RUNTIME_DIR at it. It creates a Waker and constructs an AutomationHost named "test.app" with max_line_bytes set to kLineCap, then starts it with a WakeHandle bound to the waker. Last, it spawns a loop thread that waits up to 20 ms for a wake-up and calls pump, then app_.frame(), so the two-frame slow operation is deterministic. TearDown stops the loop, resets the host and removes the directory. FakeApp lives in an anonymous namespace in this file. It lists a root with a lamp and a fan, accepts "test.slow-operation" of kind 1, rejects "test.refused", and counts opens and listings. One test also builds a sockaddr_un by hand to get a raw fd for a client that never reads.

The host work elsewhere adds fairness, idle eviction, per-client bounds and the lanes shared with the UI thread. Testing that needs more test files serving the same fake app, and that is why this file's fixture has to move. I'm putting it in a shared test header, included as "served_app.h", in a transport_testing namespace. It provides FakeApp, a RuntimeDir that owns the temporary directory and the environment variable, a ServedApp that owns the app, document, host and loop thread, and connect_raw for a bare socket. I'm not making a base fixture class for other tests to inherit. Plain objects let each test pick its own TransportOptions and hold more than one served app if it wants.

Order of construction and destruction matters. runtime_dir_ is declared before served_, so XDG_RUNTIME_DIR is set before the host resolves its socket path. runtime_ is initialised from runtime_dir_.path right after it, so existing tests that read runtime_ keep working. Destruction runs in reverse, so served_ goes first, stopping its loop and the host, and only then is the directory removed. That keeps the old TearDown order without writing a TearDown. host_ becomes a plain pointer to served_->host, so the tests that call host_->socket_path() stay unchanged. SetUp still asserts that the host started, now through served_->started.

The listing counter moves with the app, so the never-reading test reads served_->app.listings instead of app_.listings. The rest of that test stays the same: it polls until the count stops changing and expects it to stay under kRequests / 3. connect_raw has to return a negative fd on failure, because the test checks ASSERT_GE(fd, 0).

One behaviour change reaches this file. Starting "test.nobody" used to surface "not_handled". Operations::start now refuses a not-handled outcome before handing out an operation id, using code "not_found" and the message "no handler for " plus the echoed action id. So the bad-requests table expects exit 3 with "no handler for test.nobody". That pins down that no id is given for something nobody will ever answer a poll for. Since the id goes through echo, the plain name should probably still appear verbatim, but I want to confirm echo leaves ordinary identifiers untouched.

What still needs a check: the shared header must keep FakeApp's behaviour exactly, including the two-frame countdown and one pump and frame per wake-up. Otherwise the slow-operation tests get flaky. The build file also needs the header's directory on the include path for every transport test target.